When a large submission is being validated, the progress line tells the user little. It shows a record count, or just "validating", plus the seconds elapsed, so there is no way to tell how far through the file the run is or how long it has left. The progress line should show how much of the file has been read against the file's size in megabytes. It should say whether the run is in its first pass over the file or reading records, and keep the record count where there is one. The line should only ever move forward.

Today `PROGRESS::Run` waits `FIRST_SHOWN`, then redraws every `REDRAWN`. Each redraw shows the name, then either `RecordsText` of the atomic record counter or the word "validating", then the seconds since start. Nothing in that relates to the size of the file. On a submission of hundreds of megabytes the line says "validating, 40 s" and then keeps counting seconds, which gives no sense of where the run stands.

The reading happens inside the library, so I have no position to ask for. I can ask the kernel how much the process has read: `/proc/self/io` has an `rchar` field. I'll record that value when `PROGRESS` is constructed and subtract it at each redraw. That gives the bytes read since this file's progress started. The count covers every read the process makes, not just this file, so it is an estimate. That is good enough for a progress line. If the file can't be opened or parsed, the helper returns 0 and the line shows no bytes read, rather than failing. I clamp the difference at zero so a bad reading never goes negative.

The run reads the file twice, a first pass and then the records. While the bytes read are below the file's size, I call it the "first pass" and show the bytes read. After that it is "records", showing the bytes beyond the size, capped at the size. Since `rchar` only grows, the line never goes backward. Extra reads in the second pass also can't push it past the file's size. The total is rounded up to whole megabytes and the progress is rounded down. A small file therefore reads "0 of 1 MB" rather than "0 of 0", and the line never claims the whole file before it is done. A size of zero goes straight to "records 0 of 0 MB". The record count, where a counter exists, goes in parentheses. Building the text in a const `Line(seconds)` keeps `Run` down to the timing loop.

The constructor needs the file's size, so its signature gains an `int64_t`. The header also needs the size, the starting byte count and the `Line` declaration. Every caller has to pass the size, probably from the stat of the opened submission. The callers still need a look, along with the standard-input case, where the size comes from the scratch copy. A test should pin down the text of the line: the switch from "first pass" to "records" at the file's size, the cap during the second pass, rounding of the total, and the record count appearing only when a counter is given.